The stream output header has trailing comments that sit at uneven columns. In the Options, Config and Stats structs, neighbouring members put their comments one or two columns apart, so the blocks look ragged and every later edit produces stray whitespace noise. The rest of the streaming code is being brought into line with the project's formatter. This header should match what the formatter produces, so that diffs stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

Right now the trailing comments in Options, Config and Stats line up within small hand-aligned groups, and those groups don't agree with each other. In Options, the seed line's comment starts one column to the right of the clock and makeSink comments. In Config, sampleRate and channels carry their comments to the left of inputSampleRate's. In Stats, the dropped/discarded/reconnects/seconds group is padded one column too far. listenerNote's comment also doesn't line up with chunksDropped's, even though the two lines sit next to each other. It reads as if someone aligned each group by eye. The formatter aligns trailing comments across consecutive lines, so any run of it over this file would rewrite these lines anyway.

The fix is only whitespace. I realign each consecutive run of commented members to a single column, the one the formatter chooses. I leave names, types, defaults and comment text alone. I could have just turned alignment off or collapsed everything to one space. But the other files being reformatted alongside this one go through the same formatter configuration, such as the implementation. So it is better to follow the same configuration than to special-case this header.

There are no edge cases here beyond making sure I don't change a default. The zero defaults, listeners = -1 and StreamStatus::Stopped all stay as they are. The same formatting pass goes over the implementation, the session output tests and the stream_cpu tool, which are being reformatted with it. No new test is needed: the existing build and test suite should pass unchanged, and running the formatter again over the header should produce no further edits.